When a projector does not answer, its buttons still look like ordinary buttons, so nothing on screen tells the operator that pressing them will do nothing. Such buttons should look greyed and carry a language-neutral "no connection" mark, sized and placed like the normal button.

Today pictureSize and renderPicture know four picture kinds. A Lit picture takes its size from litSize for the array and index, and renderPicture hands it straight to renderButton. Every other kind is painted onto a transparent image of the computed size. The picture type is getting a new kind for a button whose equipment does not answer. That kind carries the same array and index that Lit does, so this file has to size and render it.

The dimmed button should occupy exactly the space of the button it replaces. So I put the new kind on the same case as Lit in pictureSize and reuse litSize instead of inventing a separate size. In renderPicture I return early to renderUnlinkedButton, as Lit does, before the generic canvas path, so nothing paints it twice. A test should check two things for the new kind: that its size equals the Lit size for the same array and index, and that rendering it returns an image at the requested device pixel ratio.